The fixed-decimal number formatter lives in the media-text helpers, so format readers such as the ASF parser include that whole media-specific header just to print numbers like bitrates. The formatter should be a general base utility, and readers should depend only on what they use.

Right now the ASF reader includes formats/media_text.hpp only so that bitrate_text can call media_text::fixed. It prints two decimal places below 10 kbps and one from 10 up to 100 kbps. Many other readers use the same helper in the same way, among them RIFF, RED, thermal, AIFF, RAF, MPEG, WTV, Matroska, DV, SWF, Kyocera and ID3. A plain number formatter doesn't belong among the media-text helpers. So I'm moving it into base as text_number::fixed, in base/text_number.hpp. I'm not re-exporting it from media_text, because that would keep the misplaced dependency alive.

In this file, fixed is the only media_text function used, so I swap the include outright rather than adding a second one. Readers that still call saturate_u64 or clock_duration keep media_text.hpp and also include the new header. The output has to stay byte-identical. A test should pin bitrate_text at the 10 and 100 kbps boundaries, and a few representative values should confirm the rounding hasn't changed.